The library controller reaches the browse state, the engine worker and the engine by going through the main view. The view is becoming a display over state, a worker and an engine that the application owns. The library should get those pieces from whoever owns them, so that Find, the refresh after an operation, and Restore keep working without relying on the view to own or expose them.

Today Install takes only the frame, the view and the two menus. It connects to view->State() for findTextChanged and to view->Worker() for busyChanged. Restore asks view->Engine() for the engine, checks view->Worker().IsBusy(), and reads the DSP, level and current bank from view->State(). The view's constructor now receives the engine and browse state instead of building them itself, as well as the worker it already received, so the view is no longer where they live. I also already hold the engine as m_pEngine from Feed, so taking it from the view again is redundant.

I will extend Install to take a const CBrowseState& and a CEngineWorker&, store them as m_pState and m_pWorker, forward-declare both classes in the header, and connect the signals directly to them. Restore should use m_pEngine and m_pWorker. It must bail out when the engine, the view or the worker is missing, or when the worker is busy. The worker's Run probably ends later now, so the status message and the refresh belong after the operation finishes. The caller of Install needs updating. A test should pin down three things: Find text on the given state offers matches, the window refreshes when the worker goes idle, and Restore does nothing while an operation runs.